Every vktool command spells out its own usage text whenever it rejects a call: in each count check, in helpers such as the point and page-option readers, and in hand-built "usage: vktool …" messages. The copies are scattered and can drift apart. A wrong call to any command should show that command's usage, kept in one place per command.

Right now `TArgs::Expect` takes a synopsis and prefixes "usage: vktool " itself. Each command keeps its own string: a local `synopsis`, the `Synopsis` constant in the image code, or an inline literal. `ReadOptions` and `ReadPoint` take a synopsis only so they can throw, and checks such as `words[0] != "tokens"` or `words[0] != "compile"` repeat the text a second time. The cause is simple: the usage belongs to the command, but `TArgs`, which every check already reaches, does not know it.

I will give `TArgs` the usage at construction and add a way to get the matching `EUsage`. `Expect` drops its synopsis parameter. `ReadOptions` loses its synopsis too, and `ReadPoint` takes the args instead. The dispatcher that builds `TArgs` probably has to supply each command's usage, and I still need to check whether that string carries the "usage: vktool " prefix, since `Expect` no longer adds it. Tests should show that a wrong positional count, a bad `--from` point, an image call whose options don't fit, and `html` without `tokens` all print the full usage of that command.